When the SD card stays full and only today's logs remain, the log writer keeps checking and giving up, but the console should say so exactly once, and not again at every check. The message should give the percentage used, for example ">SD card 100% used and no log older than today is left to delete". Once the card has room again, a later full card should be reported again. When the log thread ends because there is no card or logging is off, the console should show only its start line. This keeps the console readable on a unit that runs for long periods.

LogDelete frees space by removing whole days, oldest first, while the measured card use stays at the target. Once it has removed everything older than today and the card still reads full, it returns -1. Today's folder is the one being written, so it has to survive. The existing test stops at that -1 and says nothing about the console. The writer probably calls LogDelete again on every pass, so any notice at the point where it gives up would repeat endlessly on a card that stays full. I want a notice that fires once per full period and is re-armed when LogDelete finds room and returns 0. That calls for a small remembered state, not a rate limit or timer: it reports the condition, not the passage of time. The notice should carry the measured percentage so that 99% and 100% both read correctly.

In the test I'll write a full day for 2021/07/13 as "today" and call LogDelete three times under a console capture. I'll check that the sentence appears and that its first and last positions are the same, which means it appears once. Then I'll check that every log subfolder still has 2021/07/13 and no longer has 2021/07/01, and that USR_LOG's 2020/12/31 stays. After that I'll drop use to 50 and expect 0, raise it to 99 and expect -1, and check for ">SD card 99% used" in a fresh capture.

ThreadLog currently prints its own line for the no-card case and for the logging-off case before returning. I'll fold both into one early return after "[ThreadLog is start]\r\n", so the start line is all the console gets. The test loop over the card and logging combinations will pin the captured text to exactly that string, and will still check that ThreadLog returns nullptr and writes no user file. Both tests need the console capture header from the test support code.